In JunctionManager, the members behind Data(), Status() and ConfPath() are named in trailing-underscore snake case. They should use the leading-underscore camelCase member style instead, so their names match the convention wanted for this class. Behaviour and the public accessors must stay exactly as they are.

Today the manager keeps its parsed entries in `data_`, its last outcome in `status_` and the path of junc.conf in `conf_path_`. The constructor, Load, Save and AddEntry read and write them, and the BusyScope comment refers to `data_` by name. I rename these three, and only these, to leading-underscore camelCase. The public accessors Data(), Status() and ConfPath() keep their names and now return the renamed members, so callers outside the class need no change. `busy_`, `unloaded_` and `platform_` keep their present names here. Whether they should follow later still needs a look.

Every use in the implementation file has to move in the same step, or the build breaks: the constructor's read, create and write of the conf file, Load's failure status, Save's loop, its `.new` write and move, and AddEntry's append. The BusyScope comment is updated too, so it still names a real member. Nothing about the logic changes, so no new test is needed. The existing JunctionManager tests must still build and pass unchanged, and a search for the old three names should come back empty.